QuvoSetVideoBitrate takes a VideoBitrate struct by value. A C host that calls it with three 32-bit values (rate mode, bitrate, peak) does not get the peak through as the third value. The exported setter should take those three values directly, so such a caller works as written.

Today QuvoSetVideoBitrate takes a VideoBitrate by value and unpacks rateMode, bitrate and peakBitrate before handing them to SetVideoBitrate. Passing a struct by value across a C boundary depends on the calling convention. A host that declares the function with three uint32_t arguments, such as something resolved through a symbol lookup, probably doesn't pass the struct the way the library reads it. The peak is the value that suffers. I'll change the exported signature to three uint32_t parameters and forward them unchanged. I'm leaving the getter alone, since it already takes a VideoBitrate pointer and that travels fine.

Every caller then needs the braces dropped. That covers the tools, the preset helpers, the dynamic-load check, this property-channel test, and the encoder-settings tests. The behaviour these tests check stays the same: a constant-rate request at 0, 2000000, 2500000 still succeeds. The new test calls the setter from a C translation unit with 1, 3000000, 4000000 and checks that the board's peak reads 4000000.